Leaving a screen while typing does not reliably take the soft keyboard with it. On a screen with a text field, whether through "<", a back swipe, or dismissing a presented screen, the keyboard can stay up over the screen that comes back, or come straight back because focus lands on a field below. We want the keyboard to go as the screen starts to leave and to stay down over whatever shows next, on every screen in the app that has a text field: composers, sign-in, password and phone screens, circle screens, searches, personal information and feedback.

As I understand the soft keyboard now, it follows focus changes. It shows when a text input gets the focus and hides when the focus moves off to something that is not an input. Popping or dismissing a screen only hides its view. A hidden field probably keeps the application's focus, or Qt hands the focus to the next focusable widget. That widget can be a field on the screen underneath, such as the root of the stack. In both cases the keyboard has no reason to go, so it lingers or comes back over the screen the user returned to.

I could give each screen a line in its disappearance hook that drops the focus. But the app has many screens with fields, the fields sit in different places (some are bar title views, some only appear in an edit mode), and any new screen would need the same care. I would rather fix it once in the keyboard. The keyboard belongs to its input's screen. When the current input is hidden or taken out of the window, it loses the focus and the keyboard goes. The keyboard then has to watch the current input for being hidden, rather than only reacting to focus changes. The lower-level keyboard tests cover that part with a synthetic screen, in a bar field and a body field, across pop, pop to root, swipe, dismiss and tab change.

This file needs the app-level proof. The existing tests here only reach a few screens, so I want a table of every kind of screen with a field that the rest of the file leaves untested. Each entry has a name, a flag saying whether the screen is presented as the root of its own stack, and a maker that loads the view and returns the field a user would tap. The rows come from the same ways back the other tests use. Presented screens skip the swipe rows, since "<" dismisses them and no swipe goes back.

A few screens need special handling. The question composer is reused: the circles tab keeps one composer and pushes it again each time. Kept-alive screens end up without a parent after leaving, so a scope guard deletes them. The composers need a signed-in user's profile with a subject, so the test writes user info with a SubjectID and sets the self user ID. The personal information screen only shows its fields in edit mode, so the test taps the right bar button first. Leaving that screen unsaved raises an alert, and the test waits until "取消" is really tappable and the touch lock is released before tapping it. The circle search field is the bar's title, and the admin resignation screen needs a circle model set before it loads.

The test should pin down timing, not just the final state. Right after going back, and after any alert, the keyboard must already be down: it goes as the screen starts to go, not once it has gone. After that the test checks that the page has disappeared, or has been deleted. Nothing may still be presented, the page must no longer be in the stack, and the stack must settle on its top. The state must also hold. For 150 ms the keyboard stays hidden and the application's focus widget is not a text input, which catches focus sliding to a field underneath.

Before going back, the test types "12" through the on-screen keys, so each field really has an active edit when the user leaves. Confirming that each screen's accessor returns the field the user actually taps still needs a look per screen.